The send window's end-to-end test should not depend on the separate toquel-skore score-board program. Today one data row launches that program on a free port with a fresh database and posts a real score to it. That ties the test to another executable being built and located, to process startup timing, and to parsing its printed address. When the program is missing or slow, the row fails for reasons that have nothing to do with the window. The test should exercise the window only against the scripted local server, and that includes the refused-connection case.

Right now the data-driven test has two sentinel status values for rows that have no scripted reply: kRefused and kRealBoard. For kRealBoard the test body starts a QProcess with TOQUEL_SKORE_PROGRAM, passing it a listen address on port 0 and a database path in a QTemporaryDir. It then waits up to 20 rounds for a line of output, pulls the board's address out with a regular expression, and rewrites the post URL. At the end it terminates the process and waits for it to exit. To support this, post is a mutable QUrl, a QVERIFY2 checks that post is non-empty and reports the process's error string, and TestMain.h is included, probably only for that program path.

All of that exists for one row, and it makes the test a cross-program integration test. Whether the row passes depends on the other binary being built, on how it prints its address, and on how fast it starts. The scripted LocalHttpServer already covers the behaviours the window has to handle: the verdicts, redirects, stalls and hang-ups. The real board adds little that belongs in this test. If checking that the board stores a table is wanted, that belongs with the board's own tests.

I'll drop the row and everything it pulls in: the sentinel, the process and temporary folder, the address parsing, the empty-URL check, the termination at the end, and the TestMain.h include. The header comment and the comment on the sentinel must also stop mentioning toquel-skore. With only one sentinel left, the enum makes no sense, so kRefused becomes a plain constexpr int. post is assigned once and never changes after that, so it can be const. I considered keeping the row and skipping it with QSKIP when the program is missing. That would keep the process plumbing and its timing risk, so I'd rather remove it.

The remaining rows must behave exactly as before. The refused-connection row still closes the server before sending, so the port refuses. It still expects the failed verdict and zero requests. The final checks still hold for every row: allClosed on the server, and the stored table comparison against old or knownTable. Other files may still refer to TOQUEL_SKORE_PROGRAM, for example a build-system definition for this test or TestMain.h itself. That still needs a look, so that an unused dependency on the skore target doesn't linger.